The batch-run tests include a case asserting that results are recorded in the order files finish. It parks one worker until another file's result is signalled, which ties the test to how many files run at once and to when signals are delivered. As part of tidying the test suites, drop this fragile case without losing coverage that matters.

The test installs a processor that makes "f1.heic" wait on a condition variable until a `resultRecorded` handler has seen "f2.heic", then expects `results()` to read f2, f1, f3. It only passes if at least two files are in flight together and the signal reaches the handler while f1's worker is still blocked. If the run's concurrency or the way `resultRecorded` is delivered ever changes, the case probably hangs rather than fails cleanly, and the shared mutex between worker and handler makes that hard to diagnose. The neighbouring test, TwoFilesAtATimeOffTheOwningThreadGroupAfterGroup, already exercises running files in parallel, so this case adds fragility more than protection.

I am removing it outright rather than reworking its timing. The remaining tests in this file keep checking the walk order, the logging of unsupported items and the refusal of a second start. The other test files are getting a similar tidy, moving shared sidecar constants and fixture setup into common helpers. I still need to check whether `<mutex>` and `<condition_variable>` are now unused here.